Cleaning a project and loading its saved state both slow down badly as projects grow. Each file of the intermediate and output folders is checked on its own to see whether it could be a build output, and every check walks every file the project lists. With thousands of files that cost grows with the square of the project's size. The check should give exactly the same answers: the project file, its state file and listed files are never treated as outputs, and the same folders still count. But a clean or a state load should cost about one pass over the project, not one pass per file.

Today `may_be_build_output` starts each call by working out `project_directory()`. It rejects the project file and `state_path_of(location_)`, then walks every node in every folder category from `FCAT_FIRST` up to `FCAT_INT`. For each node it makes the path absolute and compares it to the location ignoring case. It then accepts anything inside the project directory or inside the TMP or BIN path. Last, it walks the `FCAT_SRC` nodes again and compares the file's folder with each source's folder. `clean()` calls this for every INT and OUT node, and the state loader calls it for every saved entry. So the work is the number of outputs times the number of listed files, and most of it is rebuilding the same absolute paths over and over.

My fix is to gather what the check needs from the project once. That means the directory, a set of lookup keys for the listed files, and a set of upper-cased source folders. Each query then becomes a couple of set lookups. I keep this in a small rule object that is built before the loop, rather than caching on `HostProject` itself. A cache on the project would need invalidating whenever files are added or removed, and a loop-scoped object avoids that. `may_be_build_output` stays as a thin wrapper, so other callers still compile and behave the same. `clean()` and `load_project_state` each build one rule before their loops.

Some edge cases need thought. The rule holds a reference to the project and reads `location_` and `path(PT_TMP/PT_BIN)` live, so only the directory, the listed files and the source folders are snapshots. That is safe here. `clean()` changes only the INT and OUT folders, and the loader only adds to them, while the snapshot covers the categories before `FCAT_INT`. Matching listed files now goes through `lookup_key`, and source folders go through `upper`, in place of `equal_ignoring_case`. I still need to confirm that `lookup_key` makes paths absolute against the project directory and folds case the same way, or relative and absolute spellings could stop matching.

A test should check that the rule and the old verdicts agree. The project file and its state should be rejected, a listed source should be rejected even if it sits in the project directory, and a file in the TMP or BIN folder should be accepted. A file sitting next to a source elsewhere should be accepted, a stray file should be rejected, and case differences should make no difference.